The editor's tooltip bubble maker lives in the korvel::ui namespace with the reusable bubble control. It is really the editor's own bubble, with its look fixed to the editor's font, panel colour and outline. It should sit alongside the other editor-specific code, apart from the generic control library, so the split stays clear.

Today makeTooltipBubble is declared next to TooltipBubbleControl inside korvel::ui. It builds the control with kBubbleText16, kPanelColor, kLightTextColor and a corner of 5, so it is editor styling and not part of the generic control. The related editor files are being split the same way: makeEditorTabSwitch, the tab labels, the snap-candidate helpers and the note-tracking block makers move into yarvo::ui. The control classes themselves stay in korvel::ui. I'll close korvel::ui after the class and open a yarvo::ui block for the maker. Its return type then has to be qualified as korvel::ui::TooltipBubbleControl. I'll also include vocab/EditorNamespaces.h the way the sibling headers now do.

The definition in the source moves into a matching yarvo::ui block and constructs korvel::ui::TooltipBubbleControl explicitly. The style constants it uses stay in korvel::ui. I'll check that they still resolve from yarvo::ui, probably through EditorNamespaces.h. Callers that reach makeTooltipBubble through korvel::ui still need a look. There is no behaviour change, so a build of the editor is the real test. At most, a test could check that makeTooltipBubble() still returns a bubble with that font, fill, outline and corner.